Rename the firmware test-image description type from FirmwareImageSpec to FirmwareImageOptions. Every field is optional with a default, so "options" describes it better than "spec". The builder, its header comment, the command-line image tool and all tests that build images should use the new name consistently.

Today the struct that BuildFirmwareImage takes is called FirmwareImageSpec, and callers name their local variable spec. Every field has a default (kind 0, trailingWord 0xA5A5A5A5 and so on), and callers set only the ones they care about. The main-window controls test, for example, sets only kind, version and entries. So the type is really a set of options, not a full specification. The rename is purely cosmetic. Behaviour, validation messages and the image layout all stay the same.

In this test file, the Image helper needs to declare a FirmwareImageOptions named options and pass it to BuildFirmwareImage. The same rename has to land in the header, the builder, the command-line tool's main (which fills fields from flags) and the other test helpers, or the build breaks. I'll also update the header comment that says the builder throws when "the spec" cannot make a valid image. I won't keep a type alias for the old name, because callers should probably all move at once. No new test is needed: if the existing tests compile and pass, the rename is proven.